On the stress test page, the controls and the preview are not arranged to suit the window width. On wide windows the controls should stand beside the preview, aligned at the top and splitting the space about 4 to 6. Once the page's content is narrower than 820 pixels, they should move above the preview. This makes good use of wide screens and keeps small windows readable. The arrangement should be covered by a test across common window widths. Screenshot grabs should also wait for the page to finish its layout, so the captured images are correct.

I am making the row that holds the stress controls and the preview responsive. It switches between side-by-side and stacked at 820 pixels of content width. The threshold should live as a named option on the page, so the test can compare against it rather than a copied literal. The row should have an object name so the fixture can find it. The responsive row itself belongs with the shared page parts, because other pages will probably want the same behaviour. That means the test file also needs the header for those shared parts. I still need to check how the page's outer margins eat into the window width.

The Screenshots test currently resizes the page and then sleeps a fixed 50 ms before grabbing. Relayout after a resize is asynchronous, and a switch between arrangements may take more than one pass. A fixed sleep is therefore both slow and unreliable. I would rather poll for a concrete condition with QTest::qWaitFor. The condition has three parts. The row has a real width. Its side-by-side state matches what its width implies against the threshold. The controls' top matches the preview's top exactly when the row is side by side. The last part matters because the row's flag can flip before its children are actually moved. Checking the geometry confirms that the layout has really been applied.

The new test walks widths of 1920, 1366, 1024 and 700 at a height of 900. The key edge is that the threshold applies to content width, not window width. At 1024 the content is still at least 820 after margins, but at 700 it is not. So the expected state is wide from 1024 upward, and the test message prints the row width to make a margin mismatch easy to diagnose.

When the row is side by side, the test pins down three things. The two parts share a top edge. The controls end strictly left of where the preview starts. Their width ratio is within 0.05 of 4/6, which allows for spacing and rounding. When stacked, the controls' bottom must lie above the preview's top. Reusing the same wait helper in Screenshots means the images are grabbed after the page has settled in its final arrangement, unless the wait times out, in which case the failure is reported and the grab still happens.